A folder walk over a large tree costs far more memory than it should. Every folder job of the walk holds its own copy of the item's conversion options, output folder, compiled name filter and shard. Every file found also carries a full copy of the options into the session. A session may hold millions of file records, so that duplication adds up. What is wanted is for everything an item's walk has in common to exist once and be shared by every folder and every file of that walk. Results must stay the same.

Today CVarnexFileFinderJob carries m_options, m_outputFolder, m_filter and m_shard by value. InitNewRecursiveJob copies all four into every child folder job, including re-copying the compiled CNameFilter. OnFileFound then builds a tagVARNEXBATCHJOBITEM per file, copying the options again, and hands it to SessionHandleJob. Each record therefore ends up owning its own options. Nothing in that data differs between folders of one item, and for files it differs only in the input and mirrored output path. The cost is pure duplication.

I'll make the per-file part a shared, immutable VARNEXFILEJOB, which the file-info record can hold by shared_ptr. Beside it goes a per-walk struct holding that job, the filter compiled once, and the shard. The finder job keeps only a shared_ptr to that walk, so a child folder copies one pointer. Keeping the filter and shard outside the file job matters because records have no use for them. Options(), IsFilterEnabled() and Owns() become accessors through the walk, so callers barely change.

FindFiles builds the walk once per item. The new file job also fills inputFolder, and outputFolder when the item gives an output path, with trailing backslashes, and sets outputNamed only when the item gives no output path. OnFileFound passes the shared job plus the two paths to a new SessionAddFound, which still needs writing on the session side. The mirrored target must still come from the output root. Tests should pin down three things: records from one walk share a job, the filter and shard still exclude the same files, and output paths are unchanged, including when the output path is empty.